The list of coordinate systems and which conversions exist between them is written out several times. The conversion class has its own list, the window keeps a separate source list plus a table of selection rules, and the tests repeat the system names and the parameter-file builder in more than one file. These copies can drift apart. When that happens, the window may offer a pair the command refuses, or the reverse. I want one authoritative catalogue of conversions that the command line, the window and the tests all read. Running a conversion should be a plain call, and the window should only be told whether it is busy.

Right now the `ensaio` helper in this file builds a `conversao` object from a window and a grid folder, then calls `Command1_Click` with an `entradas` bundle. The command-line test walks `conversao::rotas()`. It reads `sistema1` and `sistema2` as C strings, with a null target for the "any" route, and checks a plain `prj` flag. The window keeps its own `lista_fontes` and `regras` tables. The system names `d73`, `etrs` and `lisboa` are defined again in this test file and in the conversion test file. The whole arrangement copies one piece of knowledge, the set of routes, into several places, and nothing keeps the copies in step.

I want the catalogue to be a single table of routes. Each route points at its source and target systems, and each system has a `nome`. A route marks when its target is "any" with `qualquer_destino`, and it answers through `escreve_prj()` whether a projection file results, rather than carrying a stored flag. The conversion entry point becomes a free function `converte`. It takes the window, the two system names, the two shapefile paths, the two parameter-file paths and the grid folder. It also has a form taking a request plus the window, where the request now carries the grid folder as its seventh field. I could keep the class and only share its route list, but the class held nothing beyond the window reference and the grid folder. A free function removes that state. It also keeps the window from having to own a converter object, so the window can hold the grid folder as a plain string.

The window interface changes too. Tests used to record pointer (cursor) values and compare the last one with `ponteiro_normal`. That exposes a detail that means nothing outside a particular toolkit. What the code actually reports is "busy" or "not busy". So the test window records `ocupados` as booleans, and the assertions that a run ends in a normal state become checks that the last recorded state is not busy. This applies in the wrong-letter case, the missing-grid case and the Lisbon route case.

The shared test support takes over the names as inline strings, including a new `qualquer`. It probably also takes the `numero` and `ficheiro_parametros` helpers, because this file still calls `ficheiro_parametros('X', conjunto_01)` after dropping its local copy. I still need to check that the support header exports that helper with the same signature and byte format. That means CRLF line endings, the quoted header line, and `to_chars` formatting of the numbers. The existing bit-for-bit comparison with the official set depends on that format.

In the command-line loop the edge case is the "any" route. There the target pointer may be null, so the loop takes the target name only when `qualquer_destino` is false and otherwise passes an empty string to `-t`, as before. The trace now uses the source name built from `nome`, which is probably a `string_view` and so needs an explicit `std::string`. The rest of the loop stays the same, apart from the projection check, which reads `escreve_prj()` instead of `prj`.

The tests should pin down that the loop over the catalogue still visits exactly 15 routes, and that each one succeeds through the command-line tool with five shapes written. A projection file should exist exactly when `escreve_prj()` says so. The existing checks on messages, file listings and close counts should hold unchanged under `converte`. That shows the catalogue and the free function behave as the class did, and that a failed or refused run leaves the window not busy.